The MouseOver Button Maker tab is hard to work on. Its class exposes every widget as a public member under an opaque name such as Edit10, BitBtn14, Memo9 or CheckBox12, and its slots are named after the widgets that trigger them rather than what they do. The accessors for the saved-page state are called Edit17 and filena. Layout building and page-making logic sit in one class. The tab should have a small interface that says what it does. Its settings should be readable and restorable as a whole. Nothing the user sees or tests look up by object name should change.

Today MouseOverTab declares about thirty public raw pointers: the toolbar and its actions, four plain-text panes, the checkboxes, combos, radios, line edits and buttons. Its private members also hold the colour setting and the three border labels. The constructor builds everything through buildGlobalProperties, buildImageProperties, buildPanes and buildToolBar, and the ToolBarRow, CodeAreaRow, Density and border-type tables sit in the tab's source file. The public slots are CheckBox11Click, Edit10Change, BitBtn15Click and so on, and the button and preload counters are called Edit15 and Edit16. Anyone reading the header learns the widget inventory but not the behaviour.

The cause is that widget construction and tab behaviour share one class, so everything the layout code touches has to be a member of the tab. I want to move all widget creation into a separate form type that the tab holds by value as ui, with a setupUi that takes the tab, the ToolTabFrame and the TabContext. The form gets descriptive member names such as preloadCheck, borderColourButton, headPane, scriptPane, bodyPane, pagePane and addImageButton. The toolbar and code-area tables, the densities, BorderTypes and LargestBorderSize move with it. The tab's header then keeps only behaviour.

The header itself could suggest just renaming the members in place, or making them private. I reject both. Either way the tab stays a mix of layout and logic, and the private build helpers stay. A separate form also gives one natural place to set the tab order through the settings column, the panes and then their buttons.

The tab's interface should read as actions. The slots become warnIfPreloadOff, enableBorderControls, enableAddImage, resetImageFields, clearCode, endCode, newDocument and addImage. Edit17 and filena become savedFlag and savedPagePath, and their meaning stays as the comment describes. The private readSettings becomes a public settings(), paired with applySettings. applySettings must set the controls so that the enabling and warning rules run just as they would for a user, not bypass them. I also add Q_DISABLE_COPY_MOVE so the intent is stated in the class.

The object names have to stay exactly as they are: TabSheet3, ToolBar4, ToolButton33, Memo6 to Memo9, Edit10, CheckBox12, BitBtn12 and the rest. The tests find controls by those names. The constructor must still build the OutputCommands with the page pane, connect the frame, and follow ModernOutput::switched. installDefaultButton for Add Image needs a look so that the default button is still installed somewhere after the move. Any callers of Edit17 and filena elsewhere, probably the preview code, need the new names. Includes the tab no longer needs can go.

For tests, I update the savedFlag and savedPagePath comparisons, and every lookup by object name should keep passing unchanged. I should add a check that each control has a name a screen reader can speak: its accessible name, else the text of the label whose buddy it is, else a button's caption without the ampersand. I should also check that the tab order walks the settings column before the panes and their buttons. A round trip through settings and applySettings should restore the controls and leave the border controls and Add Image enabled or disabled as the rules say.